Several database endpoints accept ids and column names that mean nothing and still answer as if they worked. Saving a row whose id is not a number, or a row that no longer exists, reports success while writing nothing, or writing files for a row that is not there. Deleting, reading or paging with a non-numeric id behaves much the same. Each of these should come back with an error envelope and change nothing, so that callers learn the request was wrong.

In `DB::Update`, an existing-row save goes straight to building names and args from the values. Nothing checks that the id parses as a number or that the row is still there. If another user deleted the row, or the id is junk, the UPDATE touches nothing and the call still returns success. Attached files may even be written for a row that does not exist. `DeleteRow` and `DeleteRows` pass ids straight into `CheckJoined` and the delete without looking at their shape. `DbSelectApi` turns any `fromId` string into an `id` greater-than filter.

I put the save check inside `DB::Update`, not in the HTTP handler, because other callers probably reach `Update` too. The check only runs when `isNew` is false. It parses the id with `ReadInt` and then runs a `SELECT id ... WHERE id=?` on the same executor `ex`, so inside a transaction it sees that transaction's state. A missing row maps to `notfoundrow`; any other query error is passed through as is. The deletes reject a non-integer id with `erequest`, and in `DeleteRows` a single bad entry in the list fails the whole call before anything is removed. For `fromId`, I check in the handler that it is all digits; an empty value still means no filter. Wrong-column `dbget` and bad-id `dbrow` still need a look to make sure they already return an error.

The BadRequests test should post each of these cases and expect a non-empty error. That covers a non-numeric update id, an update id like 77 that matches no row, a bad delete id, a list with one bad entry, an unknown column, a bad `dbrow` id and a quoted `fromid`. It should also pin down that values naming only non-fields are dropped, leaving "no values for insert/update".